A run can only be cut short between steps of the sweep, and each step's pause runs to its end once it starts. Worse, every path is summed before the first step. In the browser, one long pause or the up-front summing overruns a frame. On the desktop, Stop waits out a whole pause. A run should keep to a time limit that its front end sets, and carry an unfinished pause into the next frame.

Today `Run::step()` hands straight to `sweep_.step()`, which draws a step and then sits through its pause, returning the subtractions it made. `run()` loops on that and asks `stopRequested` only before each step. The web front end checks `emscripten_get_now()` against its budget in the same place. So neither front end can break into a pause. Passing a stop callback deeper into `Sweep` would tie the simulation to one front end's idea of stopping. A deadline fits both instead. I plan to give `Run` an `advance(deadline)` that keeps an unfinished pause as a `Countdown` (from `sim/Pause.h`) in `std::optional` and resumes it with `runUntil`. `Sweep::step` then probably has to return what the pause needs rather than run it itself, which I still need to check. `done()` must stay false while a pause is pending, and `paused()` keeps adding up each finished pause's subtractions. Alongside this, the path sums move to per-step computation, so no single frame carries all of them.

A new step should start only while `Clock::now()` is before the deadline, but a pending pause is always given its chance first. `run()` becomes `advance(time_point::max())`, and the `StopRequested` parameter goes away. The desktop form then loops on one-millisecond deadlines and checks its own stop callback in between. `RunSession` gets its own alias for that callback. The web side converts its millisecond budget to a `Clock` deadline. Tests should pin down several things: `run()` returns the same total as stepping to the end; a deadline already passed starts no step; a pause that crosses a deadline resumes and is counted once; `done()` stays false while a pause remains.